Two programs can still talk to the same reader at once. The reader lock only coordinates processes that share the same per-user runtime setup, so a veltranectl started by cron or sudo (no XDG_RUNTIME_DIR, a different HOME), or any tool that guards the reader with flock(1), does not see the other holder. It then sends commands into another program's exchange. The lock should live on the reader's device node itself, so that whoever holds it is respected.

The reader session tests currently set up a private runtime directory and check the lock against fixed paths such as /dev/simhid0. That suggests the lock is keyed by the node's path but stored somewhere that depends on the user's environment; the exact storage still needs a look. Either way, its scope is one user's session. A cron job or a sudo run resolves a different location and takes the lock without any conflict. A script using flock(1) on /dev/hidraw0 is invisible to it. Keying the lock on a runtime file is the real cause, and pointing it at a shared directory would still leave flock(1) users out.

So I am taking the lock with flock(2) on the hidraw node itself, opened without blocking so the open cannot hang on a busy device. The GUI test's story helper then has to tell lock opens (O_NONBLOCK, shown as "OPEN (lock)") from hidapi's own open. The simulated library has to put a real file at each device's path inside its own folder, because flock needs something to lock. The session tests therefore move from hard-coded /dev paths to sim.path(), and PrivateRuntimeDir is no longer needed.

The CLI test should pin down the cron/sudo case: XDG_RUNTIME_DIR unset and HOME=/nonexistent, with the node locked by plain flock from the test. veltranectl must print the single waiting line, "waiting for /dev/hidraw0 (serial SIM0001), which another program is using (up to 10 s)". It must send no command while it waits. After the test closes its descriptor, it must finish with exit 0, no further stderr output, and the usual reads, writes and verifying reads.